Keyboard shortcuts today map to their own command enum, separate from the numeric button ids and labels that the main window and the editor use. Each action's identity, label and enabled state then lives in several places that can drift apart. Shortcuts should name the same commands that the buttons run, so one action means one thing everywhere.

At present the header declares a KeyCommand enum with a None member, and keyCommand returns it for a focus and key. Tab, Insert and Delete map to layer or source actions depending on whether the layer tree has focus. PageUp, PageDown, Left and Right give paging and stepping only when the focus is Other. The buttons, meanwhile, are integer ids with label strings in the dialog. The editor is gaining a shared Command enum, with run, enabled, label and checked taking a Command. So the key table should return that type directly rather than needing a translation step.

The None sentinel has no place among real commands, so I am returning std::optional<Command>, where nullopt means the key goes on to the focused control. Up and Down always do. This header now includes app/command.h and <optional>. The mapping itself stays the same. Callers that compared against KeyCommand::None probably need to test the optional and pass its value to run. A test should pin each focus and key pair, including nullopt for arrows and paging outside Other.